Every window test class repeats the same scaffolding: the services and window members, the lookup of a control by its id that aborts when it is missing, typing into a control, committing text as an input method does, collecting prompt texts, and the init/cleanup code that builds, shows and tears down the main window. The filters tests carry their own copy, and it has already drifted from the save tests' version, which handles non-ASCII text and Enter. The filters tests should use the same shared test helpers as the other window tests, so that fixes and improvements reach every suite at once.

FiltersTest holds its own unique_ptrs to a RecordingServices and a CPlenwickDlg. It defines a Control template that calls findChild and qFatal on a miss, a Type that only focuses the widget and sends keyClicks, and an anonymous-namespace Commit that sends a QInputMethodEvent. PromptTexts walks services->scripted.prompts. init builds the services and the window, installs the startText lambda, then shows, activates and waits for the window. cleanup resets both pointers. The main window and save tests repeat nearly all of this. The save test's Type already splits on "\n", sends Return between lines and commits non-ASCII lines, so the copies are no longer the same.

I'm moving FiltersTest onto the shared header: it inherits WindowFixture<RecordingServices> protectedly and gets the services and dlg members, Control, OpenWindow and CloseWindow from it. Type and Commit come from the testing namespace through a using-directive. A free helper is not enough, because the members and the init/cleanup pairing are the repeated parts. A fixture templated on the services type lets this file keep its recording subclass while the others use the default ScriptedWindowServices. PromptTexts becomes a one-line call to testing::PromptTexts on services->scripted. I qualify that call because the member of the same name would otherwise hide the free function.

There are some edge cases. The fixture builds the services with std::make_unique<Services>(), so RecordingServices needs a default constructor, which I should confirm. The startText lambda is now installed after OpenWindow, which means after the window is shown and active, not before it is shown. If anything during show or activation asks the services for the start text, it would now run without the lambda, so I need to check that. Type in this file now sends non-ASCII text as a commit and "\n" as Return, not as raw key clicks. Any filter test that passes such text to Type will behave differently, and I need to look at those calls. Direct Commit calls now resolve to the testing namespace.

The test functions themselves should not change. The filter cases around pasting and the digits-only style should still pass with the shared fixture. If one fails, the likely cause is the startText ordering or the richer Type, not the filter logic. The other window test files get the same treatment so that no private copy of the helpers is left.